While stepping through or playing back a recording, the status bar shows only which profile is on screen, not when the computer received it. Users want that local receive time next to the profile number, where the recording knows it, so they can match profiles to real-world events.

Today the status bar's permanent widgets are profileSpinBox, the play button and playRateSpinBox, set up in createToolBars. Nothing there says when the shown profile arrived. I'm adding a QLabel owned by the status bar and placing it just before the spin box so the time reads right beside the index. It gets an object name, plus a tooltip that says the time is local and is when the computer received the profile. It starts hidden because not every recording carries receive times. A member pointer next to profileSpinBox in the header holds it.

A read-only label fits better than another spin box or a tooltip on profileSpinBox, because the time is shown, not edited. The label still has to be filled in and shown wherever the current profile changes, and hidden again when the time is unknown or no recording is open. That code needs a look. A test should check that the label stays hidden without timestamps and shows the right local time after stepping to a profile.